Several parts of a run each work out on their own how many threads to use from -threads=N or the core count, and they do not all apply the same minimum. Both the analysis of combinations and its parallel check take a thread count beside the run state that already holds it. I want a single rule for all of them: -threads=N when set, otherwise the number of cores, never fewer than one.

Right now this file has a private thread_total that takes the -threads value, falls back to std::thread::hardware_concurrency() when it is not positive, and clamps the result to at least 1. loci_in_parallel and analyse_loci both take an int threads argument, and the caller passes rs.opt.threads even though rs is passed too. The same ternary is repeated in reading_threads, thread_count and individual_intervals, with small differences. individual_intervals clamps at the call site and reading_threads only maps the result to 2 or 1, so a zero core count comes out as 1 there by a different route. hardware_concurrency may return 0, so each copy has to handle that on its own, and it is easy for them to drift apart.

I'll put one run_threads(const RunOptions&) next to the option parsing in runopts, declare it in its header and call it everywhere the old ternary was. I'll keep the rule exactly as before: a positive -threads wins, otherwise the core count, and at least 1. Once the clamp lives there, thread_total can go. loci_in_parallel and analyse_loci will drop their threads parameter and read rs.opt directly, and the caller in combinations will change to match. The file that no longer uses std::thread loses its include, and runopts gains <thread> and <algorithm>. A test should check that run_threads returns N for -threads=N, returns at least 1 when threads is 0 or negative, and that -threads=1 makes loci_in_parallel false.